The job-request validation code keeps its own private helper for reading a text field from a JSON body, where a missing or non-string value counts as empty. The same reading is needed elsewhere in the project, so each file ends up with its own copy of this small rule, and the copies can drift apart. I want this file to use the project's one shared way of reading optional text fields. Every request field must be read exactly as it is today, so that validation results, error messages and stored job parameters stay the same.

Right now this file defines `text_or_empty` in its anonymous namespace. It calls `json_string(object, key)` and returns a view of the string it finds, or an empty `std::string_view` when the pointer is null. That helper feeds almost every text field the validators touch. It supplies the "kind" and "mode" checks in `job_request_kind`, the "prompt" in all three validators, the "image" passed to `upload_path`, "parent_mask", which is stored as is, and "name" and "title", which are cut by `first_chars`. It also supplies the final-quality check in `check_job_request`, which reads "quality" and "mode" back out of the built `JobParams`.

The need is about where the rule lives, not about broken behaviour. "Absent or not a string means empty text" is a general JSON-reading rule, and it sits next to `json_string` and `json_member`, not in request validation. Keeping a private copy here means any other file that wants the same thing writes its own, and a small difference between copies would be easy to miss. So I am moving to a shared `json_text(object, key)` alongside the other JSON accessors and deleting the local one.

I could instead leave `text_or_empty` here and expose it from this file, but validation is the wrong home for a JSON accessor. Another option is to inline `json_string` plus a null check at each call site. That would spread the same conditional over about fifteen places, which is the opposite of the goal. A plain rename with a one-for-one replacement keeps every call site the same shape and lets the reader trust that nothing else moved.

The shared helper has to match the old one exactly. It must return a `std::string_view`, or at least something that compares with string literals and converts where `first_chars`, `trim_unicode_space` and `upload_path` expect a view. It must give an empty result both when the key is missing and when the value is a number, a boolean, null, an array or an object. If it instead converted non-strings to text, or threw, then a numeric "name" would stop becoming "", and a body with "kind": 5 might be sorted differently. I still need to check the shared definition against this. Lifetime is unchanged: the view points into the `Json` held by const reference, which outlives each call, and each result is copied, by `first_chars` or into the new `Json`, before it is stored. The call on `*params` relies on `JobParams` being readable as a `Json`, just as before.

Beyond this file, the helper's declaration has to be reachable through whatever header already provides `json_string` and `json_member`. Any other file carrying a similar private helper is probably worth switching in the same step. I also need to make sure no other translation unit refers to `text_or_empty`. It was in an anonymous namespace, so nothing outside should.

Tests should pin the equivalence. A body whose "kind" is a number, or missing, should be classified as Motion. A picture request with a non-string "prompt" should fail with "write what the picture should show". A scene object with a numeric "name" should produce an empty name, and a long name should still be cut to 40 characters. A motion request with "title" missing should store "". Finally, `check_job_request` on a final move without a video model should still return the Wan 2.2 message, and a final scene should pass that check.